The hook through which a context hands the value walks their reusable frame array is declared in the headers that programs include, so every program sees a function that only the library's walking code should call. Keep it available inside the library and out of what programs see, without changing how walks behave. Also tidy the overlong line in the walk overview comment.

Today GC_walk_slot, which returns the place where a context keeps a walk's frames from one deep walk to the next (NULL until a walk first outgrows the frames it has in itself), is declared in the public header next to GC_reader_slot. Nothing outside the library's walk code has reason to call it. The walk machinery's own declarations (GC_walker, GC_walk_frame, GC_walk_step and the rest) live in this header, which the comment in the engine names 00Library.h and says programs' headers leave out. So the right home for the declaration is here, just ahead of the step typedef, with the same explanation carried over. I am not adding a wrapper or a new access path; the function and its engine definition stay exactly as they are.

Moving it has one side effect. The engine file that defines GC_walk_slot probably does not include this library header, so its definition would have no prior prototype and could trip a missing-prototype warning. I will put a plain declaration just before the definition in the engine, with a note on why it is there. While I am in the overview comment I will reflow the one long line so it wraps like the rest. A check should confirm that a program built against only the public headers no longer sees GC_walk_slot, that the library builds cleanly, and that consecutive deep walks still reuse the kept array.